Opening a large picture file, or pasting one from the clipboard, takes noticeably longer than it should. Each new picture is decoded into freshly allocated memory, so for a 4K picture the pages are faulted in one at a time, and that costs more than the decoding itself does outside the PNG codec. Loading a new picture should reuse the memory of the picture it replaces. What the user sees on failure should not change.

Today the header's ReadPictureFile hands back a std::optional<Picture>, and that Picture is built inside DecodePictureFileBytes from a default Picture. The clipboard path in Paste::click also decodes into a fresh local Picture. Paste::take then calls p_.picture->clear(), which drops the old raster. Every open or paste therefore allocates and touches a full new raster and throws away one of about the same size. DecodePictureFileBytesInto already fills a caller's Picture and reuses its memory when it is large enough. I want ReadPictureFile to work the same way: a bool result with the Picture passed in. The optional-returning wrappers then go away, including the QString overload for dialogs and drops. The window's PictureFiles::open already uses the bytes overload with Streams::Refuse, but I still need to check for other callers of the removed forms.

On the window side, PictureControl gains release(), which behaves like clear() but hands back the raster. Paste keeps that raster as a spare. A templated takeDecoded gives the spare to a decode callback and calls take only when the callback returns true. The fallible work has to happen inside the callback, not after it. Only then does a refusal, such as the too-large message or a thrown "Cannot open" error, leave the current picture, Undo and the buttons untouched. The spare's pixels are left unspecified after a failed decode, and nothing reads them, so that is fine. A test should check that a failed open or paste keeps the working picture, and that a successful one still shows the new picture at the right size.